The NEON resampler's inner loop spends an extra vector shift on every group of centre taps, because the phase table stores each centre tap in a form built for the ARMv5E loop. The NEON path should read centre taps straight from the table without that per-call fixup. The ARMv5E and portable paths must keep producing exactly the same output from the table each of them gets.

Right now build_phases stores each centre tap c as one 32-bit word, c << 11, split into int16 halves: low half (c & 31) << 11 and high half c >> 5. The ARMv5E loop consumes that word as it is. NEON's center8 instead needs f << 10 for vqdmulhq_s16, whose doubling makes it compute floor(f x / 32), so it shifts every low-half vector right by one on each call. portable_run decodes the low half by shifting it back by POLY_WORD_SHIFT. The cleaner fix is to let the table's low-half shift depend on the build: 11 where the ARMv5E loop is used, 10 otherwise. The alternative, making the ARMv5E loop adapt, would slow the one loop that relies on c << 11. So build_phases writes (c & 31) << POLY_LOW_SHIFT as the low half, and the high half stays c >> POLY_CENTER_BITS. portable_run decodes with POLY_LOW_SHIFT, so whichever layout is compiled in still rebuilds c exactly.

Edge cases: for negative c, masking with 31 gives f in 0..31 and the arithmetic shift gives the floor, so a * 32 + f equals c. The value f << 10 is at most 31744, so it stays non-negative as int16 and vqdmulh cannot saturate. Elsewhere, center8 drops its shift and asserts the new constant. The ARMv5E loop should assert that its shift is still 11. The ARMv5E macro probably has to stop covering NEON builds, or NEON would inherit the 11-bit layout. Tests should check that every centre tap decodes back to c under each shift, and that the portable and NEON outputs match the reference.